Opening the module's own SQLite database file through the SQLite ODBC driver without Dialect=SQLite fails at sign-in with a bare "no such collation sequence: TSQL" error. The launcher should say plainly what to do: add Dialect=SQLite to the connection string, or open the file with --db.

This file has a table, kWordings, that pairs raw SQLite error texts with plain Chinese explanations. It covers an unopenable path, a locked database and a read-only file. The sign-in path in the other file currently throws StartupError with e.Description() as is. So when the module's file is reached through the SQLite ODBC driver without the T-SQL dialect, the user sees "no such collation sequence: TSQL". The columns' text collation is the dialect's, and the plain driver doesn't know it. Rather than special-casing this in SignIn, I'll add one more entry to kWordings. Its wording names both fixes: Dialect=SQLite in the connection string, or --db with the file. Sign-in will then look the description up through db::OpenFailureText, passing the embedded file from adodb::EmbeddedDatabaseFile, and fall back to the raw text when nothing matches.

A launcher test should pin down the exact refusal text for a Driver=…;Database=… connection string with no dialect. It should be guarded on the libsqlite3odbc.so driver existing, since not every machine has it. I still need to check how OpenFailureText matches entries (substring or exact match), so that the ODBC driver's fuller message still hits this entry.